The GLUT shell is a heap of free functions and globals. These include the window IDs, the window names, the texture handles, the frame-rest counter and the held-key handling, and they all share state with the piano and the renderer through other globals. Because of this the windows, the frame loop and the input paths cannot be built or torn down as one unit. Tests cannot make more than one shell in a process, and the benchmark has to reach into globals to set up its scenes. The shell should be one self-contained object: it owns its windows and frame loop, drives a piano it is given, and is reachable from GLUT's C callbacks.

Right now the shell header declares windowID, helpID, winName and helpName as externs, along with handTex and backgroundTex. It also declares a long list of loose functions: initGlut, initMainWindow, initGl, display, animate, runFrameLoop, keyDown and keyUp with GLUT's (key, x, y) signature, mainWindowStatus, the drawing steps and the help drawing. On the implementation side, framesSinceRest lives in an anonymous namespace and aspectRatio is a reference into app.view. So the shell really works by reaching into a global app, into the key list and into the lighting globals. The benchmark's startState shows the same thing: it resets glowOn, concertOn, spotDir, camPos and the other lighting and camera globals by hand.

With the piano now an object built from a PianoSetup, holding a PianoHost that it asks for frames and for quit, the shell should be that host. It will be a Shell class deriving from PianoHost and overriding requestFrame and quit. Its constructor takes the ResourcePaths and an optional EventLog and creates the help window first, then the main window, so the main window stays current. The piano is handed in with attach, and passing null detaches it. Drawing moves into a SceneRenderer member. loadPictures forwards the first Scene to the renderer's initGl, and reshape forwards to it as well, so the shell no longer keeps its own aspect ratio or texture handles. I'll split the loop in two: run() is our own loop, and idle() is for the benchmark, which still lets GLUT drive things.

GLUT's callbacks are plain C functions with nowhere to carry a pointer, so some static is unavoidable. I considered keeping free functions over a hidden global shell, but a single static Shell::current_, read by thin forwarding callbacks in the source file, keeps the rest of the state as members. Special keys, mouse buttons and motion go straight to the piano, since the shell adds nothing to them. Keyboard and status events go through the shell, because it filters repeats and tracks the held keys. The help reshape calls a free helpReshape. Everything else checks for a null shell. Windows can outlive a shell, because tests make several shells and GLUT windows persist, so a callback that fires after the shell is gone must do nothing rather than crash.

Per-shell state becomes members. framesSinceRest_ keeps its comment about stepped frames counting while the window is hidden. The pressed_ array has 256 entries for characters that have gone down and not yet up. midiWake_ starts at -1 and is the fd the MIDI threads make readable, so the wait in waitForEvents wakes for MIDI as it does for X. keyCodes_ is created lazily through a mutable unique_ptr, with KeyCodes only declared in the header so that Xlib types stay out of it. The keyboard entry points lose their unused x and y parameters, and window status is renamed windowStatus.

findResources now returns ResourcePaths instead of setting a global root. When nothing is found it says on stderr where it looked, and the paths stay at ../res. mixerConfigFile takes those paths. Callers have to change to match. main() builds the shell and piano, and the benchmark gets file-level shell and piano pointers, a ::Scene it draws, and scenes that mutate a Scene rather than globals. Its own struct is renamed BenchScene to avoid clashing with ::Scene. The old drawing-step declarations such as drawKeyboard, setLighting and the texture setup go away from this header, presumably into the renderer and help code.

Tests should pin down a few things. Constructing two shells in sequence must work. A callback arriving while no shell is current must be a no-op. A key that is held and then reported up by the X server must get its key-up from releaseKeysNoLongerDown. Hiding the window must release every held key. After animation stops, the event log must record a rest even when the window was hidden.